The late-payment interest and due-date rules sit among the database code, and the interest code pulls in the rates table module just to get its rate-row type, which has a generic name. I want these rules separate from table access, with a clearly named rate type, while the calculations stay the same.

Right now the interest calculation (`interes::calcular`, `tasaDelDia`, `Tramo`) works on `tasa_interes::Fila`, which comes from the rates table header. So a pure calculation depends on the database binding layer. The type is also called just `Fila`, which says nothing once it leaves that table file. The due-date logic likewise sits with the deposit data code in the same folder. To fix this, I will move `interes` and `vencimiento` into a rules folder. The rate struct, with its fields `desde`, `tasa` and `fuente`, moves into the interest header under the name `TasaInteres`, keeping the `tasa_interes` namespace. The table code then binds its columns to that type. Renaming in place would leave the dependency running the wrong way.

Every user has to follow the rename: the rates form, `leerTasas`/`grabarTasa`, the table's `leerTodas`/`grabar`, and this test's includes and case struct. While I'm in `vencimientos_datos`, it should read sent periods through `tablas::enviado` inside its own unit of work instead of calling into `boleta_datos`. The existing tests should still pin down the same results after the move. That means daily simple interest rounded once, a rate change mid-period, and the days-without-rate count.